The messages test keeps its own list that spells out every error kind by name, next to the enumeration. Each new or renamed kind has to be added in both places, and the list repeats information the case table already carries. I want the case table to drive the test alone: each row's kind should follow from the table itself. The test must still fail when a kind has no message row, so that a kind never goes out without a message someone has checked. Fewer parallel lists means fewer places for the enumeration and its tests to drift apart.

Right now the test keeps a std::map, built with a KIND macro, from the text of each ErrorKind enumerator to its value. For each row it looks up row[0], asserts that the name exists, builds a ConversionError from the number, path and detail columns, and compares ResultMessage with row[4]. At the end it compares the number of names it saw with the size of the map. The map is a third copy of the enumeration, after the header and the table. Keeping it in sync costs effort and adds no information.

My plan is to drop the map and let a kind be its place in the table. I walk the rows with a counter that starts at -1 and the last name seen. Whenever row[0] differs from that last name, I add one to the counter, then cast the counter to ErrorKind. One kind can still have several rows, as long as they sit next to each other. The note row, which goes through ResultMessage(result) and continues early, takes no part in the counting. At the end I check that the counter equals ErrorKind::kCancelled, the last kind the old map listed, and give the message "a kind without its message". A comment above the test states the rule: the table names the kinds in their order of declaration.

This rests on some assumptions I need to confirm. The enumerators must be numbered from zero with no gaps, and kCancelled must stay last. The rows in messages.tsv must follow declaration order, with each kind's rows kept together. I need to check the table file against the header now. The name in row[0] no longer feeds into the value. It only marks where one kind ends and the next begins. So a misordered table shows up only as wrong messages, probably on several rows, and the row traces point to where. A missing kind shifts every later kind and also leaves the final count short. Starting last as the empty string is safe because a kind row never has an empty first column.

Once the map is gone, the map include goes as well. The test should still pin down each kind's exact message text and the note after a successful conversion, and it should fail when the enumeration grows past what the table covers.